Several GUI and instance tests wait up to a hard-coded 15000 ms for something to finish, such as a scan showing progress, the command-line program exiting, or two simultaneous starts ending. The same figure is typed again in each test. On slow or loaded machines it may be too short, and changing it means hunting down every copy. The waits should use one shared timeout that can be adjusted in a single place.

Right now WindowTest::floodOfLinesKeepsTheBoxUsable waits up to a literal 15000 ms for the figures line to match and the progress bar to move. WindowTest::eachChoiceMatchesTheCommandLineProgram waits the same literal for the CLI Program to stop running. InstanceTest::staleSocketAndSimultaneousStarts waits it for two starts to end. All three are "has this hung?" bounds rather than real timing expectations. So they belong under one named constant, kHangMs, which the helper header the tests share should probably define. That header still needs a check that both test files include it. I'm not giving each test its own value, because the point is to tune the hang limit once.

The short waits stay as they are. InstanceTest still calls qWait(300) afterward to confirm nothing else ends. That delay is a settling interval, not a hang bound, so folding it into kHangMs would be wrong. The assertions themselves don't change: the regex, the progress bar value above 0, and ended() equal to 2. Only how long each test waits before failing changes. If kHangMs keeps the old 15000 value, behaviour stays identical. Raising it only delays failures, never masks them.